The path helpers test for '/' and '\' in several separate places, each with its own copy of the test, and the URL and resource-name code keep further copies. These copies can drift apart and disagree about where a path splits. Every path-splitting routine should agree on what counts as a separator, so that they all behave alike.

In this file a private IsSeparator in the anonymous namespace treats '/' and '\' as separators. LastSeparator, ExtensionRange and IsItAFolder call it, but IsFilenameValid writes the same two comparisons out again inline. The URL code has its own identical IsSeparator, and the resource-name check spells out '/' and '\' a third way, through find_first_of. Nothing forces these copies to stay the same, which is the need here.

I plan to put a single constexpr IsPathSeparator in the path header and drop the local helper. Every caller here then uses it, IsFilenameValid included, which still also rejects '*' and '?'. The behaviour of this file stays the same, because the new test accepts exactly '/' and '\' as before. The parameter is unsigned int, so unsigned short values pass without trouble. Callers holding char must cast through unsigned char, which the resource code will do. The URL file and the resource file have to switch to the shared test as well. A test should pin down that both separators split paths and extensions: for example "a\b.txt" gives the extension "txt", and a name that ends in either slash counts as a folder. It should also check that IsFilenameValid rejects both separators.